The annotator tab currently runs AI auto-labelling itself. It loads the model, labels the current frame, runs the folder job on a worker thread, and manages that job's progress dialog. This makes the tab large and ties it to the engine and worker types. The import/export flow and the review flow are being moved off the tab onto a shared long-running-task mechanism, and auto-labelling should be handled the same way. The behaviour users see must not change: the same buttons, the same confidence setting, the same messages, and a refreshed folder view after a folder run.

Today AnnotatorTab owns the whole auto-labelling feature. load_ai_model asks for a .pt, .onnx or .torchscript file. load_model_file loads it under a wait cursor and keeps the old model if loading throws. A successful load enables btn_run_ai and btn_run_ai_folder. run_ai_autolabel calls auto_label_frame on the shown image and adds the shapes to the document as one undo step, "Auto-label frame". run_ai_autolabel_folder first saves what is on screen, then builds an AutoLabelWorker and a window-modal QProgressDialog and wires cancel, progress and finish by hand. When the run ends without an error, the tab resets the document's classes, repopulates the image list and reloads the current image if no image is shown or it has no shapes. The destructor also has to stop the worker and wait for it. All of this pulls engine/yolo.h, the worker header and QProgressDialog into the tab.

The interchange and review flows are already being moved to tasks::LongTask and the task progress dialog. With that, their destructors become defaults, because the task stops and waits for its work. Auto-labelling is the last place where the tab wires a worker and a progress dialog itself. I want it to become a separate flow object, AutoLabelFlow, that sits beside VideoFlow, InterchangeFlow and ReviewFlow. The tab would then only create it and connect buttons to it.

I will not give the flow a back pointer to AnnotatorTab. InterchangeFlow is dropping that pattern in favour of a host widget plus a Hooks struct, so AutoLabelFlow will take the host, the AnnotationDocument, and hooks. The hooks cover the open folder, the currently shown image path (empty if current_idx is out of range), save_current_annotations, and a folder_labelled callback that receives the classes. That callback keeps the refresh the tab does today: set_classes with classes_path_in, populate_image_list, and load_current_image when there is no image or no shapes. The confidence value stays in the tab's spin box and is passed into label_current_image and label_folder at click time. Enabling the run buttons becomes a response to a model_loaded signal rather than something the loader does directly. I will construct the flow at the top of the constructor, before setup_workspace_tab, because build_assist_box connects btn_load_ai to its choose_model slot.

Several edge cases need to survive the move. Choosing a new model while a folder run is in progress must still be ignored, because the run is using the loaded model. A failed load must keep the previous model. Single-frame labelling must still refuse when no image is shown or a folder run is active. The three existing messages stay: the error box, "No objects detected at current confidence threshold.", and the success count. The folder run must still save first and skip images that already have labels. The old code emitted folder_autolabel_finished(text) from the tab. I need to check whether the header still declares it and who listens for it, such as tests or the main window, and decide whether the flow re-emits it.

Other changes follow. The tab's header loses the AutoLabelWorker, engine::YOLO and QProgressDialog forward declarations, the slots load_ai_model, run_ai_autolabel and run_ai_autolabel_folder, and the folder_worker, ai_model and folder_progress members, and it gains a forward declaration of AutoLabelFlow. The tab's destructor no longer stops a worker. The flow relies on its LongTask to stop and wait for the work, as the other flows do. The state struct needs an auto_label_flow pointer. Anything that reached the old members through test::Access will need updating.

Tests should pin down the following. Loading a model enables both run buttons. A failed load leaves the buttons and the previous model as they were. Labelling a frame adds all predicted shapes as a single undo step. A folder run writes label files only for unlabelled images and then refreshes the image list and classes. Destroying the tab during a folder run neither hangs nor touches freed state.